When the settings file is corrupt (wrong header, cut short, or missing its options section), the player quietly ignores it and starts with defaults. The next save then overwrites the file, so whatever was still recoverable in it is lost, and nobody is told. A damaged file should be kept aside instead of destroyed, and the application should be able to find out that this happened so it can tell the user. Separately, settings are still read and written by bare key strings with fallbacks scattered at call sites. All access should go through the shared setting descriptors, including checks for whether a boolean or number is present.

Today `SettingsStore::Load` reads the file into the tables and, if the file is missing, shorter than kMinSettingsFileSize, has a wrong magic, or has no "options" child, leaves the tables unchanged. It remembers the path either way. `Save` later writes a fresh document to that path and replaces the file atomically. The atomic replace protects against a half-written save. It does nothing for a file that was already unreadable on load: its remains are overwritten on the first save after start-up, and the user never learns their settings were lost.

I want Load to tell "nothing there" apart from "something there that is broken". A missing file is not damaged. A complete, well-formed document that is merely shorter than kMinSettingsFileSize stays merely ignored, as before; saved files are padded up to that size by PadToReadableSize. Damaged means a file that exists but does not parse as a settings document: wrong magic, cut short, or no "options". For those, Load renames the file to `path` + ".damaged", replacing an older one, and sets a flag that `damaged()` exposes. I put the rename in a private `SetAsideDamagedFile` that takes the open FileStream, because the stream probably has to be closed before the rename can succeed. That is why the header now pulls in file_stream.h.

I could have made Save refuse to write once damage was seen. That would leave the user unable to keep any new settings for good. Copying the file aside would also work, but a rename is cheaper and leaves no second copy at the original path for the next save to race with. Replacing an older set-aside file is a trade-off: only the most recent damage is kept, which I accept. The flag has to be reset at the start of every Load so that a later good load clears it. What should happen if the rename itself fails still needs deciding when I write the .cpp side.

The second half is about access. The free functions GetBoolSetting, GetIntSetting, GetStringSetting and their Set counterparts let callers pass string literals with their own fallbacks, such as "LandscapeFS" with true and "HideAD". Each call site can disagree about the default. I am removing them and adding descriptor overloads on the store (Get, Set, Find for the bool, int and text setting key types) that forward to the key-based members, so the default always comes from setting_keys.h. Find for bools and ints is new, through FindBool and FindInt and the matching free FindSetting overloads. It lets a caller ask whether a value is present without the read storing the default.

Every caller of the removed functions has to move over. The playlist tests switch to kCurrentChannelKeySetting and kHideAdultSetting, and the main frame switches to kLandscapeFullScreenSetting. Those descriptors need to exist in setting_keys.h with the same key strings and defaults as the old literals. That still needs a look, or users' stored values stop being found. A project-wide search for the removed names should come up empty.

Tests should cover the damage cases. A wrong-magic file and a truncated file each end up renamed with `damaged()` true and the tables untouched. A complete but short document is left in place with `damaged()` false. A missing file is not damaged. An existing ".damaged" file gets replaced. A following good Load clears the flag, and a Save after damage writes a fresh file without touching the set-aside one. For the accessors, Find on an absent bool or int returns nullopt and leaves nothing stored, while Get on a descriptor stores and returns its fallback.